The case table in the stencil comparison test (TheComparisonDecidesWherePixelsAreDrawn) does not match the project's automatic formatter output, so a format check or a formatter run keeps flagging or rewriting it. The file should match the formatter without changing any test case.

The cases array in TheComparisonDecidesWherePixelsAreDrawn puts each StencilFuncCase initializer on its own line. The formatter probably bin-packs braced initializers up to its column limit. When it does, the four short entries ("always", "never", "equal" and "not equal") fit two per line. The longer entries, such as the "less: the reference is below the stored value" case, still need a line each. Because the hand layout differs from this output, every formatter run rewrites the file.

I could protect the one-per-line layout with a trailing comma or a formatter-off region. That would add an exception to keep up for a table that reads fine either way, so I'll just accept the formatter's layout. This is whitespace only. Each case keeps its name, comparison, reference value, mask, expected results and order, so no new test is needed. The existing test should behave exactly as before, and a later formatter run should leave the file untouched.